Double-clicking a details page does nothing, even with the double-click and loop-views options both on. It should return the window to the previous view kind, as the loop option promises. Dealings, cash, news and trade lists must not loop back, and neither should a page with no current row.

Right now the details window has no double-click handling of its own, so the click falls through to the base window. I want a plain decision that takes the view kind, the loop option and whether there is a current row. It returns true only when the option is on, a row exists, and the kind is not 5, 7, 8 or 10. Putting this next to ListKeyCommand in the list-interaction helpers lets me unit-test it without any widget. I can't just test the window, because its kind is fixed.

The window handler then checks doubleClickOpens and that the main frame target exists. If either check fails it defers to the base class. Otherwise it posts ID_PREVIOUS_VIEW as WM_COMMAND to the frame when the helper agrees. The header needs cstdint. The helper test should cover each condition that blocks looping: the option off, no row, and each excluded kind. Kinds 1 and 3 should loop.